Proxy failures in uploads are misreported. When a proxy resets or closes the connection before the service is reached, when a SOCKS proxy that takes only addresses is given a service name that cannot be resolved locally, or when an https:// proxy's certificate fails verification, the result blames the service or falls into a generic proxy failure. Users then look in the wrong place. Also, a proxy password in the setting is echoed in the reported proxy value and can appear in libcurl's error text. Each of these cases should be named as the proxy's own failure, with the password hidden everywhere.

Today `perform` picks the proxy (named, or read from the environment) and sets `CURLOPT_PROXY` and an empty `CURLOPT_NOPROXY` inside the `shared.options` callback, together with proxy credentials. It then copies `proxy_url` as given into `result.proxy_value`, and `result.message` is libcurl's text taken unchanged from the outcome. A URL such as user:password@host therefore leaves through both fields. The classification after that covers an unreadable value, an unresolved proxy, a failed connection to the proxy, a refused tunnel, `CURLE_PROXY` in general, a timeout before the proxy step was passed, and a wrong TLS version. A reset, a closed socket, or a proxy certificate rejection has no branch of its own, so those cases end up as the service's fault or as the generic `proxy_failed`.

I want the password hidden at the one place every transfer ends, not patched in each caller. So the transfer state should own the proxy. Callers pass it in `shared.proxy`. The transfer sets it after the caller's options, so no option can undo it, and `end` stores a copy with the password removed in `outcome.proxy` and strips it from the text. Here the callback keeps the upload buffer size and only the credential options for a named proxy, and `proxy_value` takes `outcome.proxy`. The service pass gets the same move so that no caller sets `CURLOPT_PROXY` on its own. `proxy_host` still comes from `platform::proxy_host(proxy_url)`. I expect that to be just the host, but it is worth a check that it never carries user information.

For the new causes I rely on what libcurl reports, never on the service's words. The transfer now reads `CURLINFO_PROXY_ERROR`, `CURLINFO_PROXY_SSL_VERIFYRESULT` and `CURLINFO_OS_ERRNO` into the outcome. A SOCKS connection counts as broken off only when the code is `CURLE_PROXY` and the proxy error is a closed socket or a failed send or receive of one of its parts. libcurl reports any other end of a SOCKS connection as the service's, so I don't widen that list. For an HTTP proxy, a receive error, a send error or no reply counts as broken off only while `past_proxy` is false. For a proxy whose scheme is https, an SSL connect error whose socket errno is `ECONNRESET` also counts, since the reset came during its handshake. That check needs `<cerrno>`.

Order matters. `CURLE_PROXY` with `CURLPX_RESOLVE_HOST` becomes `service_not_resolved` and goes before the connect-failure branch. It means a socks4 or socks5 proxy, which takes addresses only, was never asked. The broken-off branch sits after `proxy_refused`, so a proxy that answered the tunnel with a non-2xx status is still named for that answer. It also sits before the generic `CURLE_PROXY` branch, which would otherwise swallow the SOCKS cases. `proxy_certificate` applies only when the code is `CURLE_PEER_FAILED_VERIFICATION` and `proxy_verify` is non-zero. Only the check of an https:// proxy sets that value, so a service certificate failure leaves it at 0 and stays the service's.

Edge cases: an empty proxy means none, and then no outcome proxy is recorded, which matches `proxy_value` being set only when `proxy_url` is non-empty. An unreadable value is still caught first by `proxy_readable`. If libcurl cannot read the proxy value, the transfer fails when it runs rather than at setup. The header's fault enum and its comments have to gain the three new causes and their WinHTTP codes: 12030, 12004 and 12175 for a broken-off connection, 12175 for the certificate, and 12007 for the unresolved service. Whatever maps causes to codes probably needs a look as well.

Tests should extend the table of proxy failures. An HTTP proxy that resets the connection should give 12030 and name the proxy. An http:// setting that points at the service's own TLS port should be the proxy's failure. An https:// proxy whose certificate the system does not trust should be the proxy's fault, even though the settings' CA file trusts it for the service. A separate case should give a password in the proxy setting and assert that neither the message nor the proxy value contains it.